The UI framework header defines the OK and Cancel control ids under the names IDOK and IDCANCEL. On Windows, <windows.h> defines those same names as macros, so any translation unit that includes both fails to compile or silently rewrites our declarations. We want the framework's OK/Cancel ids (still 1 and 2) to live under names that cannot clash, so the code builds alongside platform headers.

Today the Dialog header declares inline constexpr int IDOK = 1 and IDCANCEL = 2 inside the ui namespace. OnCommand ends the dialog for either id when no handler is registered, and OnClose forwards to OnCommand with IDCANCEL. Once <windows.h> is in the same unit, the preprocessor replaces IDOK with 1 before the compiler sees it, so the declaration turns into "inline constexpr int 1 = 1". A namespace does not protect against this, because macros ignore scope. Adding #undef would be fragile and would depend on include order. The clean fix is to rename the ids to IDC_OK and IDC_CANCEL and keep the values 1 and 2, so they still match what the platform sends for the default button and Escape.

Every user has to move to the new names: Dialog::OnCommand and OnClose, the doc comments, the templates that build the hidden OK/Cancel buttons, and the framework, notify-dialog and switch-table tests. Related Windows-clash work probably touches other names too, such as CreateWindow, which is also a <windows.h> macro and is worth a look. The tests should keep pinning down that the close box returns IDC_CANCEL from DoModal and that clicking OK ends the dialog with IDC_OK.